The command-line parsing for the service has grown into one long function that checks the port, the listen address, the feed URL, the refresh interval and the `--sample` conflict all inline, with locals copied into members at the end. Adding another option means editing that block and threading yet another local through it. I'd like the validation grouped by concern: listening options apart from feed options. That makes each group readable and extendable on its own. Users should see exactly the same accepted inputs, the same error messages and the same order of checks as today.

Right now `parse` rejects stray positional arguments and then does everything in sequence. It parses the port with `parsePort`, sets a local `QHostAddress`, and optionally parses the feed with `parseFeed`, which reports its own error. Next it parses the refresh text with `parseNumber` against `MinRefresh` and `MaxRefresh` and refuses `--sample` combined with `--feed` or `--refresh`. Only after all of that passes does it copy port, address, feed, refresh and sample into the members. Each failure apart from the feed's goes through `reject`, which sets the error and returns `Outcome::Invalid`.

There is a natural seam between the two concerns. Port and address describe where the service listens. Feed, refresh and sample describe where the data comes from. I will give each group a private member function that reads its options straight into the members and returns false after calling `reject` when something is invalid. `parse` then just chains the two and sets `m_exitWithStdin`. I considered keeping the functions as pure parsers returning a struct or optional, but both groups need to report a specific error through `reject`, and the conflict check needs the feed result anyway. Writing into members is the simplest fit for how `reject` already works. The header gets the two declarations with a short comment saying they fill members and set the error on failure.

I need to keep the check order identical: port, then address, then feed, then refresh range, then the sample conflict. That way the first error a user sees doesn't change, and the message texts have to be carried over verbatim. Since members are now written as I go, an invalid run can leave some of them partly filled. That should not matter because the caller gets `Outcome::Invalid`. One thing needs a look: `m_feed` is only assigned when `--feed` is given, whereas before it was always overwritten, possibly with an empty optional. If a `ServiceCommandLine` object can be parsed more than once, a stale feed could survive and trip the sample conflict. I should check whether `parse` is only ever called once per instance.

`m_sample` now gets set before the conflict check so the check can read the member, and `m_refresh` is assigned only after that check passes. `m_address.setAddress` is called directly on the member, which is fine since a failed address ends the parse as invalid.

Tests should pin down behaviour rather than structure. Cover a valid default run and a valid run with `--feed` and `--refresh`. Each invalid case needs its exact message: bad port, bad address, refresh below `MinRefresh` and above `MaxRefresh`, and `--sample` with `--feed` or with `--refresh`. Another case passes both a bad port and a bad address and checks that the port error is the one reported. After a successful parse, the port, address, feed, refresh and sample accessors should hold the expected values.